Rotation works on paths relative to the current working directory. If the host program changes directory after opening a log, rotation renames and creates files in the wrong place or fails. A rotated file should also keep the log's permission bits rather than defaulting. Lines already in an existing file, from earlier runs, should count toward the size limit. Rotation should act in the directory the log was opened in, whatever the working directory later becomes.

Right now the constructor opens `filename` directly with O_APPEND | O_CLOEXEC. Rotation then renames using AT_FDCWD paths built from `filename_base` and `extension`, so a later chdir in the host points it at another directory. A name such as "x.d/app" also splits at the wrong dot. The flags and mode are not kept either, so the new file cannot be created the way the log was. My plan is to keep the directory open as `dir_fd` in LogState and store the leaf split into stem and ext. Every later rename and open can then be done relative to that descriptor. I also record `open_flags` and `mode` in the state before opening.

If the directory cannot be opened, hflog stays -1 and logbits go to 0, as happens today when open fails. After a successful open I seed `prior_bytes` from the file's existing size, so the size limit counts lines from another run. `swap_descriptor` must now take the new prior count. Tests should check that the rotated file keeps 0660 less the umask. They should also check that a failing renameat2 keeps the live file, with an errno-bearing "failed" line in the log and no rotated file.